The fields of the Options structure still carry the old INI key names (Mp3WavId3ToMp3, Mp3DeleteWav, Mp3UseFolder3, Mp3FolderPath, WithFolder, WithFile, DispMp3infp and so on). These names are cryptic and sometimes misleading: "DeleteWav" really means move to the trash, and "UseFolder3" says nothing. Please give every option a name that says what it does and follows the project's member style, without changing the keys written to or read from the settings file. The converter tests also copy a hand-rolled wait loop that reaches into the encoder. They should share one way of waiting for a conversion to finish.

Today the Options members are spelled exactly like the INI keys they were once loaded from, in PascalCase with odd suffixes. Mp3WavId3ToMp3 means "copy the WAV's tag into the MP3". Mp3DeleteWav moves the WAV to the trash rather than deleting it. Mp3UseFolder3 and Mp3FolderPath control an output folder. WithFolder means open by folder, WithFile means the browser lists files, WriteId3 allows tag writes, DispMp3infp shows the library version, and FormComment picks the comment format. Anyone reading the converter or the dialog has to translate each name in their head. I'll rename them to copyWavTagToMp3, moveWavToTrash, overwriteMp3, useOutputFolder, outputFolder, mp3TagFormat, mp3Jobs, mp3Quality, replayGain, openByFolder, browserListsFiles, allowTagWrite, showLibraryVersion and commentFormat.

The settings file must stay compatible, so the renaming stops at the C++ identifiers. In the stored-settings reader and writer, each field keeps its literal key: flag("Mp3WavId3ToMp3") fills copyWavTagToMp3, and "WithFolder" is still written from openByFolder. Keeping the keys as string literals, rather than deriving them from member names, is what lets the two drift apart. The validation around them stays as it is: the comment format is clamped to 1..3 or 0, jobs must lie in 0..kMaxMp3Jobs, anything but the ID3v2 value falls back to Rmp, and an unknown quality falls back to Cbr128. The settings fields that are not options, such as Width, Height and FolderPath, keep their names. Touching them would widen the change without making anything clearer.

Everything that names these fields has to follow. That means OptionsDialog::Value and SetValue, the settings reader and writer, and the session and converter code that reads them. The converter and ConvertSync tests set them directly too. It's a mechanical rename, so the compiler catches any use I miss.

While I'm in the tests, I want to fix the wait loop. ConverterTest::Finish spins on encoder.DestinationFile() being non-empty, calling processEvents and sleeping 5 ms through QThread, and the ConvertSync test has a copy of the same loop. Both depend on an encoder detail as the signal that the end handler has run. I'll move that into one FinishConversion(session) helper next to FinishOpen and FinishTagWork, which already exist in the same spirit. Then the tests no longer need QThread or the `encoder` reference in the fixture. If the way a finished conversion is signalled changes, only one place needs editing. I'll probably have the helper wait on the same condition for now, so behaviour stays the same. Whether the session should expose a clearer "conversion running" query still needs a look.

There is one edge case to keep in mind. ABatchKeepsTheOptionsItStartedWith changes copyWavTagToMp3, useOutputFolder and outputFolder from the onPause hook, mid-batch. After the rename it must still show that the batch works from a snapshot of the options. The rename must not turn a copied Options into a live reference anywhere.

For tests, the existing converter tests, with renamed fields, already cover tag copying, trashing, output folders with subfolders, overwrite and jobs. They should pass unchanged apart from the names. What I most want pinned down is the INI round trip. A file written with the old keys must load into the new fields with the same values, and writing it back must produce the same keys. That guards against a rename accidentally changing a key string.